The accessibility test only walks the windows the editor registry opens. The program's own windows, such as the language, about, model info, history, check report, fill channels, differences, help, port settings, link trace, progress, restore-backup and several-radios dialogs and the find window, are never checked for spoken names, Tab order or access keys. The fit test does already build all of these. I want the accessibility checks to cover every window too, without a second copy of that list of windows. The fit test must keep checking that each of those windows fits the screen and clips none of its controls.

Today the fit test builds the windows that stand on their own inline. It makes a LinkTrace, calls Begin("read"), makes an empty cmp::Result, and fills a vector of unique_ptr<QWidget> with fourteen windows: FrmSetLanguage, frmAbout, FrmModelInfo, FrmHistory and the others, all parented to the main window. For each one it calls CheckTopLevel. CheckTopLevel itself calls show() and processEvents, then checks that the screen contains the frame geometry and collects clipped controls. After that the test opens the find window through the Menu helper. It picks out any visible top-level QDialog other than main, and checks it the same way.

The accessibility test is being widened to every window of the program, and it needs these same windows. Copying the list a second time would let the two tests drift apart, because a window added to one would be missed by the other. So I am moving the construction into a shared header that both tests include. It holds a struct with the trace, the window vector and a find pointer, and an inline ShowOwnWindows(main, ws, backups, out) that builds and shows them all. The header pulls in MainWindowTest.h and all the form headers. This file then only needs EveryWindow.h plus EditorRegistry.h, and the long include list here goes away.

The LinkTrace has to outlive FrmLinkTrace, which keeps a reference to it. That is why the trace lives in the struct and not on the helper's stack. The cmp::Result can be a temporary, assuming FrmDifferences copies what it needs. That should be checked, because the present code passes a local that outlives every window it made. The language passed to the progress windows now comes from ws.CurrentLanguage and not from the test's loop variable. I expect these to agree, since the test switches the document's language before each pass, but it is worth a look.

Showing moves into the helper, so CheckTopLevel should stop calling show() and processEvents itself. The helper shows every window, triggers mnuChannelFind through main.menuAction, and finishes with one processEvents. Finding the find window by "visible dialog that isn't main" is fragile once fourteen other dialogs are open at the same moment. So the helper matches objectName "FrmFindChannel" instead. The main window owns the find window, so it is a raw pointer and not one of the owned windows, and the test still closes it at the end.

One consequence is that all the windows are now shown at once, where before each was shown just before its own check. Geometry checks should not care, because each window is measured against the screen on its own. The OwnWindows object is declared inside the language loop, so its windows are destroyed at the end of each pass, as the cleared vector was before.

The test should still pin down that each of the fourteen windows and the find window fit the screen and have no clipped controls, in both languages. It should assert that the find window was found before using it, since a missing find would otherwise crash rather than fail cleanly.